Every window test carries its own hand-written main that sets up the screen, installs the font substitution, creates the application and runs the test. These copies have already drifted: some set the Fusion style, some set a screen size. All window tests should share one setup.

Right now this high-density test's main calls UseOffscreenScreen(800, 600, 2), then InstallWindowFontSubstitution, builds a QApplication and runs QTest::qExec on a Form2HighDensityTest. Form2Test has the same main with a ratio of 1. PrintSaveTest skips the offscreen screen. Form1Test and LocationDialogTest add QApplication::setStyle("Fusion"). Because each file keeps its own copy, a new test has to guess which version to copy. I want one templated runner that takes the test class, argc/argv, an optional logical screen size and a device pixel ratio, so that each main becomes a single call. Here that call is {800, 600} with ratio 2.

The order has to stay the same: the offscreen screen and the font substitution are set up before QApplication is built. I suspect the screen setup only has to happen before the application exists, but I should confirm that. When no size is passed, the runner should probably leave the default screen alone, the way the old mains without UseOffscreenScreen did. Those old mains set Fusion only after QApplication was created. Tests that never set Fusion may now get it as well, so I need to decide whether that is intended. To check the result, the suites should report the same results as before, and this one should still see a device pixel ratio of 2.